The update check honours the KD_UPDATE_SERVICE environment variable in every build, so the module users install can be pointed at a loopback server instead of the maker's service. That hook exists only for the project's tests. Installed builds should always ask the maker's service. Test builds should keep the loopback override, and the header should say so.

Right now the header says kUpdateServiceVariable points the check at a test server and that only "http://127.0.0.1:<port>" is taken. UpdateCheckURL is documented as returning either the maker's address or that loopback server, with no word about which builds read the variable. The override is useful for tests but has no reason to exist in what users install. I want the variable read only when the project's tests are compiled in, probably behind a compile-time switch in the implementation. A runtime setting would not do, because the shipped module could still reach it. The implementation and the build setup both need a look to place that guard.

The header comments on kUpdateServiceVariable and UpdateCheckURL have to state this build split. Tests should confirm that a test build still honours a loopback value and still rejects anything else. The behaviour without the tests can't be checked from the test build itself, so that needs a separate look at a build without the tests.